A document given as a pipe, FIFO or device cannot be opened as ODT or DOCX: the archive is opened by name, and a second reader of such a stream gets only what the first left, nothing, or waits. A zip whose mimetype entry runs past a small size should just not count as ODT, not fail the load.

Today ZipArchive opens only by path, and Read throws a ScrivoluxError built inline once an entry passes its limit. Format detection calls Read("mimetype", 256), so an overlong mimetype fails the whole load with "more than 0 MB of text", since the message divides the limit by a megabyte. Callers that read a pipe once and keep the bytes in memory also need an archive over those bytes. I will add a constructor taking a string_view through libzip's buffer source. It does not copy, so the bytes must outlive the archive. If zip_open_from_source fails, the source must be freed, and ZIP_ER_NOZIP gets the plain "not a zip archive" wording.

I'd rather not give Read a flag. A private ReadUpTo returns none past the limit. Read keeps throwing, and ReadIfAtMost exposes the optional. The message moves into TooMuchTextMessage, probably so the office-text bound can reuse it. Tests should cover an in-memory ODT and DOCX, non-zip bytes, an overlong mimetype that is simply not ODT, and Read still throwing the same text.